The day plan works out each interval's offered traffic from its call volume, interval length and handling time. That figure cannot be had on its own. A caller who wants to know how many erlangs a forecast offers, say 400 calls in 30 minutes at 180 s each, has to repeat the arithmetic and hope it matches the plan's rounding. The library and the command-line tool should answer that question directly, with the exact same figure the plan uses. Out-of-range inputs and results too large for a double should be refused with the existing error statuses, not returned as infinities.

Today PlanDay computes the traffic inline as in.calls * in.handling_time / seconds, where seconds is settings.interval_minutes * 60.0 computed once above the loop. Nothing else in the library gives that figure, so any C caller or tool command that wants it has to write its own version. The ask is for the standalone answer to be bit-for-bit the plan's, so I pull the formula into one inline helper, OfferedTraffic(calls, interval_minutes, handling_time), beside the day-plan types. PlanDay calls it, and so does a new C entry point, moravel_offered_traffic. Keeping a single expression is the point: two copies with different grouping could drift by an ulp. The grouping stays calls * handling_time / (minutes * 60.0), the same order the plan has always used.

The C function follows the existing pattern. A null output pointer gives MORAVEL_ERROR_NULL_POINTER. The three arguments are checked through FirstRefusal. Calls must be finite and non-negative, so -0.0 passes and gives -0.0. Interval minutes and handling time must be finite and positive. Each argument gets its existing status: CALLS_OFFERED, INTERVAL_MINUTES or HOLDING_TIME. Valid inputs can still overflow. A denormal interval makes the divisor tiny, and 1e308 calls times 1e10 seconds is beyond the doubles. So a non-finite result returns MORAVEL_ERROR_OVERFLOW and leaves the output alone. The helper's comment states that the caller checks the arguments and that the result can be infinite. A denormal handling time is not an overflow. It underflows toward zero, which is fine and should return OK with whatever the formula gives.

The header needs a doc comment with the formula, the 40-erlang example and each refusal. The tool gets an offered-traffic command with golden outputs for the normal case and for the overflow refusal, which exits with status 2.

For tests, the day-plan interval test should also check that moravel_offered_traffic returns exactly the same bits as the planned traffic for each interval. That pins the single-source claim. A table test should then walk each argument across its edge on both sides: zero and -0.0 calls accepted, -denorm_min, infinity and NaN refused. A zero or infinite interval is refused, and a denormal interval overflows. A denormal handling time is accepted, while zero or NaN is refused. The 1e308 product overflows, and a null pointer is refused. On every refusal the output must still hold the caller's zero, compared by bits so that -0.0 is not confused with 0.0.